The generic event camera carries state that adds nothing and can mislead. Lifecycle calls report "go ahead" through an out-parameter that repeats what the returned lock already says. The camera keeps two pipeline callback ids only to learn whether it has registered yet. The recording header comes from a long-lived member that holds a fixed 1280×720 geometry in a class shared by all sensors, plus the timestamp of the last recording. I want this simplified: one signal for "may proceed", plain registered-or-not tracking, and a header built fresh for each recording, with behaviour otherwise unchanged.

Today `lockLifecycle(bool& proceed)` sets `proceed` to true. Off a library thread it returns a blocking lock on `lifecycleMutex_`. On a library thread it loops on `try_to_lock`, and when `joining_` is above zero it sets `proceed` false and returns the lock unowned. So `proceed` is false exactly when the lock does not own the mutex. Every caller (`start`, `stop`, `close`, `startRecording`, `stopRecording`, `firmwareUpgrade`, and `Imx636Camera::init` in the subclass) declares a bool, passes it in, and tests it. The out-parameter duplicates what `std::unique_lock` reports through its boolean conversion. I want the function to return only the lock and the callers to test `!lock`. The give-way results stay as they are: stop and close return true, the others return false.

The callback ids `eventCallbackId_` and `rawCallbackId_` are stored from `registerEventCallback` and `registerRawBufferCallback` and reset to `kNotRegistered` in `setPipeline`. Inside this file they are only ever compared with that sentinel, and I still need to confirm that nothing else reads them to unregister. Both are always registered together under `membersMutex_` and cleared together, so a single bool says the same thing. I prefer that over keeping the ids "just in case", because unused ids suggest a removal path that does not exist. The class comment should say that `membersMutex_` also guards the flag. `kNotRegistered` stays public in the class, since other code may use it.

For recording, the constructor fills `fileInfo_` with `kSensorWidth`/`kSensorHeight` and the serial number. `startRecording` then overwrites only `startTimestamp` before calling `generateEvFileHeader`. That makes a header-only type part of the public class header, and it gives the generic base class a hard-coded sensor geometry. Building a local `EvFileInfo` in `startRecording` with the serial number and the pipeline's last timestamp (0 without a pipeline) removes the member. It also stops one recording's info from carrying into the next. The include of the file-info header moves to the implementation file. I need to check whether anything relied on getting it transitively through the camera header.

The part I must look at carefully is width and height. Once the constants go, the header gets whatever `EvFileInfo` defaults to, or whatever `generateEvFileHeader` fills in. I need to read both. If the fields matter to readers of the file, the geometry should come from the concrete sensor rather than from a constant in the shared class.

Edge cases to keep. A recursive re-entry on the same thread still owns the lock, because `try_to_lock` on a recursive mutex succeeds for the owning thread, and that path does not change. `setPipeline` clears the flag under `membersMutex_` as it did the ids. So a camera that is closed and re-initialised with a new pipeline registers its callbacks again, and a plain stop/start on the same pipeline does not register them twice.

Tests should pin these behaviours. Start, stop, start on one pipeline delivers each event and raw buffer once. After close and init, callbacks fire again. Two recordings in a row each carry their own start timestamp and the camera's serial number, and the header's width and height match whatever I decide is correct. From a library thread while a join is in progress, stop and close return true and start, startRecording and firmwareUpgrade return false, all without deadlock.